Encoding Targa rows with run-length packets takes longer than it should. Each packet's length is only worked out after the previous packet is finished, so long rows of short packets form one long chain of dependent steps. Small packets are also copied in 48-byte pieces, which does not match the 32-byte vector width well. I want row encoding to be faster, especially on rows with many short runs and raw stretches. The output must stay byte-for-byte the same, including packets cut at 128 pixels and rows of one- and multi-byte pixels.

Right now `tga_rle_row_fast` builds a bitmap of equal neighbours with `equal_bytes` or `equal_pixels`, where bit i means pixel i equals pixel i+1. It then walks the row while holding up to 64 of those bits in a register. A packet's end is one `_tzcnt_u64` away, taken on the bits for a raw packet or on their complement for a run. After that the register is shifted by the length, and it is refilled when fewer than 24 bits remain. When a packet runs past the known bits, the code falls back to `run_length` or `next_one`, capped at 128 and at the row's end. The header byte is written directly and the data with `copy_48`, which stores 32 bytes plus 16.

The slowness comes from that chain. The next packet's start depends on the shifted register, the shift depends on the length, and the length depends on a tzcnt of the register. Nothing about packet j+1 can begin until packet j is decoded. But where packets begin is a pure function of the equality bits, apart from the 128 cap. A packet starts at p when pixel p-1 does not equal pixel p, and either p equals p+1 (a run begins) or p-2 equals p-1 (a run just ended). Word by word that is ~(e<<1 | carry) & (e | e<<2 | carry), with the carried bits taken from the previous word. I plan to compute this bitmap once, set bit 0 and bit n, and clear everything above n. Then each packet is simply the gap between consecutive set bits, and the loop just pops bits with tzcnt and blsr. Finding the next packet no longer waits on writing this one. This works because `eq` is clear from bit n-1 on, and `words` is n/64+2, so `starts[n/64]` is always in range. I would rather do this than tune the register refill, since that keeps the serial dependency.

The 128-pixel cap is the exception. When the gap to the next start exceeds 128, I go back to the old per-packet logic using `run_length` and `next_one`, capped at 128 and n-i. I stay in it until i lands on a set start bit again, or reaches n. Then I reload `ahead` from that word, masked above i. This matters because a cut run can leave a lone tail pixel whose eq bit is clear, and that tail must become a raw packet exactly as before. The run flag for each packet comes from eq bit i in both paths.

For copying, I want a shared helper that writes the header and then the data. If at least 96 bytes remain in the row from the source position and the packet's data is at most 96 bytes, it does three unconditional 32-byte stores. That one branch covers almost all short packets. Otherwise it uses `copy_by_32` when the rounded-up length still fits in the row, and `memcpy` at the tail. Reads stay inside the row. However, writes can now run up to 95 bytes past a short packet's data, where before they ran 47. The caller's output buffer slack still needs a look to confirm it covers this. I also need to check that `copy_by_32` already exists with the expected signature. The `equal` scratch vector now holds two bitmaps, so it is sized to 2*words.

Edge cases to keep in mind are n below 64 and n an exact multiple of 64, where bit n lands in the next word. Others are a row that is all one colour, which triggers the cut path repeatedly, and raw stretches longer than 128. Rows ending in a single pixel and every pixel size k matter too.

A test should compare the output against a straightforward reference encoder across many random rows. The rows should mix short runs, long runs past 128, and long raw stretches, at lengths around 63, 64, 65, 128, 129 and word boundaries, and for k = 1, 2, 3 and 4. Checking the output with a guard region after the end would confirm the overwrite stays within the slack.